The command-line table test in CommandLineTest describes each case as an anonymous struct. Most rows leave out the expected refusal text and rely on a default empty string. Rows written this way depend on a default hidden in the struct. They can draw missing-initializer complaints from the compiler, and they do not match the tuple-style row tables the other tests use. I want every row to state all three parts explicitly, with an empty refusal written out where nothing is expected, and the cases and what they check kept exactly as they are.

Today the rows of CommandLineTest.ASwitchCountsOnlyExactlyAndAnyOtherDoubleDashIsRefused are an array of an unnamed struct. It has three members: the argument vector, the expected action A, and a refusal string with a default member initializer of an empty string. Only a few rows give a refusal message, such as the escape-character switch, the lone --json, and the battery-floor, time-limit and thermal-stop value errors. Every other row is a two-element brace list that silently picks up the default.

The trouble is that leaning on an in-struct default for most of a table is easy to misread, and compilers with strict warning sets probably flag these aggregates for missing field initializers. It also makes this table the odd one out. The settings command test and the status report test build their rows as brace lists that they unpack with structured bindings. For example, the settings rows destructure into on, before, name, value, after and added, and they write an empty string explicitly in the last slot.

I could keep the struct and fill in "" on every row. But the unnamed type adds nothing once every field is explicit, so I will declare the rows as a const array of std::tuple of the argument vector, A, and std::string. Each row then names all three values, and rows with no message carry an explicit "". The comments stay where they are, including the one explaining that a name at the very end has no value to pass over, and the one saying the settings switches go alone. The rows that already carry messages keep their exact text, some of it built from the switches and duration strings declared just above.

A tuple cannot be read by member name, so the loop below the table needs a look. If it uses a structured binding over the three parts, it keeps working unchanged, because tuples unpack the same way. If it reads fields such as row.arguments or row.refusal, it has to become a structured binding instead. Either way the meaning stays the same: an empty expected refusal means the test does not pin the message, only the action. I have to keep that convention rather than start comparing against an empty message, or the bare refusal rows like --STATUS and --status=json would begin asserting text they never asserted before.

The test should pin exactly what it pins now. The same argument lists should map to the same actions: open, diagnose, status, set or refuse. The messages in the few rows that carry them should still match word for word. No row should be dropped or merged while the table is rewritten. I will check that the row count and the order are unchanged, so a failure trace still points at the same case.